MSI symbols do not yet carry their own grading rules the way ITF, Codabar, Code 39 and Code 128 now do. Its measuring aperture is hard-coded in the shared aperture selector, and it has no printing tolerance or minimum PCS of its own. MSI needs a complete grading description so that its symbols grade consistently with the other symbologies.

Today the shared reference_aperture switch returns 200 for MSI, and it holds special cases for the other symbologies too. That switch is being replaced by a lookup through grading_rules(symbology), and the lookup returns 0 when a descriptor has no rules. So if the MSI descriptor gets no rules, it silently drops to no aperture. MSI therefore needs its own GradingRules, wired into msi_descriptor after the finder and averaging slots. I give it a two-width character measure, like the other two-width codes. MSI has no public standard, so I cannot derive the tolerance from an (aN − b)/c formula as ITF, Codabar and Code 39 do. Instead I step it by X dimension in micrometres: 0.1875 up to 200, 0.25 up to 400, 0.3 up to 500, and a third beyond. The thresholds are inclusive. Minimum PCS is fixed at 0.5.

For the aperture I keep the fixed 200 and ignore the shared choice. Tests should pin down a 200 aperture for MSI at any X. They should also check the tolerance on both sides of each boundary, for example at 200 and just above it.